The Code 128 and GS1-128 encoding benchmarks call a free helper that runs the data check on strings. The kind's real data check runs on the parameter record instead and publishes its result into the globals. The helper is going away, since the record's check now does that work itself, so the benchmarks would no longer build. Even if they did, they would time a path the product does not use. The benchmarks should time the actual record-based data check and element widths for the same two inputs. They should report an error, not a misleading number, if the check cannot run.

Right now BM_Code128_Mixed40 and BM_GS1_128_Default each call CheckCode128Data(data, "", true, gs1) and pass the returned symbolData to Code128Elements. CheckCode128Data is being dropped from the encoder and its header. code128::CheckData will now do the length and marker-byte checks, tag parsing and optimisation on the Params_CODE128 record, and encode through EncodeCode128Data into the globals. The unit tests move to a test-side CheckCode128Record. The benchmarks need the same kind of move, and I would rather they time the record path the product runs than a test copy of it.

I'll write one shared helper, EncodeTyped. It zeroes a Params_CODE128 and calls code128::FillDefaults. Then it stores the data length-prefixed and sets gs1Mode. Each iteration calls code128::CheckData and reads symbolData from gVexaGlobals through LengthPrefixedView before taking the element widths. The old calls passed autoEncode true. I'm relying on FillDefaults to turn auto-encoding on, and that still needs a check: with a manual default, the mixed text has no leading set tag and the check would fail. The record path touches global state, so the module must be running. I'll move Module() above its first use and skip with an error if it isn't ok.

In GS1 mode, CheckData writes the corrected data back into r.data. So after the first iteration the record holds the already-corrected (01) data, and later iterations check that. This is probably fine for timing, but it isn't strictly the first pass. If CheckData returns false, the loop should call SkipWithError and break rather than time a failure. A quick sanity check would be that both benchmarks run without skipping and that the widths match what the old helper produced.